Users can't change the tags that converted files get. Whatever the source carries is copied through, and a wrong title or a missing artist can only be fixed afterwards in another program. The file list should let people edit tag fields for the selected sources before converting, covering title, artist, album, track, date, genre, comment and the like. The same edits should be available from the command line with `--tag NAME=VALUE`.

The resource header defines dialog IDs up to IDD_COUNTDOWN at 220 and control IDs ending with the name input's IDC_NAME_INPUT_TEXT at 1147. The new Edit Tags dialog needs its own dialog ID, and I'll take 221, the next free slot before IDD_OPT_GENERAL at 230. It also needs one edit control per tag field. I want the dialog code to be able to loop over the fields, so I'm putting the controls in a contiguous block from IDC_TAG_FIRST = 1300, one per field in the fields' order. That gives IDC_TAG_TITLE through IDC_TAG_NOTE, 1300 to 1313. Having both the named IDs and a base lets the .rc layout use the names while the code adds a field's index to IDC_TAG_FIRST. OK and Cancel stay IDOK and IDCANCEL.

This only holds if the order here matches the order of the tag field enumeration (kTagTitle, kTagArtist and so on). I still need to confirm that ordering and that 1300–1313 collides with no existing control. The dialog template, the TagEditWindow code and the ID_EDIT_TAGS menu entry also have to be added. The list tests should pin the context menu growing from 27 to 29 entries. They should also check that edits made through an expansion row land on its source row and that row's expansions.